The controls lay out text with Qt's line height for the Tahoma look-alike font. At 11 pixels that height is 11, but Windows lays the same font out at 13. Title strips, field heights and caption placement therefore come out too small. When the font file is missing, the controls quietly fall back to another face. The line height should match Windows, and a missing font should be reported.

Right now TextHeight returns QFontMetrics(font).height(). For this face that follows the typographic metrics and gives 11 at the control size, while Windows uses usWinAscent plus usWinDescent. Tahoma has 2049 above and 423 below the baseline in 2048 units per em, which gives 13 at 11 pixels. QFontMetrics offers no switch for those values, so I plan to read the head and OS/2 tables through QRawFont. I scale each value by the whole pixel size, round each, and add them. A face without those tables, or with units-per-em of zero, falls back to Qt's height. Painting asks for this height for every caption, so I cache it by font.key() and cap the cache at 64 entries.

ControlFont currently falls back to DejaVu Sans in silence. I will move the font registration into a function that can be tested on its own, and it will print the file path and the Debian package fonts-wine to stderr. Tests should check: QFontInfo reports Tahoma with an exact match; heights of 13, 16, 19 and 27 at 11, 13, 16 and 22 pixels; a missing file falls back and reports it; block heights are multiples of 13. The group box and button tests that took the height from QFontMetrics need the literal 13 instead.